When the LMDB consistency check finds that a claim's unique-index entry points at a different sequence number, its report reads "is not what it names: it names sequence number N". That wording is confusing. The report should say plainly that the entry names another claim. The header comment should also say where most of the check's memory goes.

In the loop that reports missing index entries, the message depends on the entry. When the op is not a dup and the mapped value is eight bytes, the entry exists but holds a different big-endian sequence number. Today the message says the claim "is not what it names: it names sequence number N". That reads as if the claim itself names something, but it is the index entry that does the naming. I will change it to say the claim "is not the one its entry names: that is sequence number N", still decoding N with get_be64 on the mapped data. I leave the other two branches as they are, the pair_slot one and the fallback. Any test that matches this message text will need its expectation updated. It should still check that the reported number is the one stored in the entry, not the claim's own seq.

I am also adding a note to the header comment about memory. The largest part is the counter tally, one entry per distinct counter key, as in the counter rebuild. This way a reader sizing the check knows what grows with the data.